The platform message box has its own style and answer constants, which copy the calculator view's message styles and answers. Today static_asserts and casts keep the two sets in step. There should be one vocabulary, so that dialog callers and test hooks cannot drift apart from it.

Right now plat::MessageBox returns a bare int, and its hook type does too. WindowView::ShowMessage casts that int to MessageAnswer. It is correct only because static_asserts tie MB_OK, MB_YESNO, the icon bits and MBID_OK, MBID_YES and MBID_NO to MessageOk, MessageYesNo, AnswerOk and the rest. I want the platform header to include core/calculator_view.h, drop its own enums, and take MessageStyle bits while returning MessageAnswer. Then the asserts and the cast go away. I choose this over keeping the mirrors, because otherwise every hook keeps spelling answers in a second dialect.

Everything that installs a hook has to follow. That covers this fuzzer's AnswerDialog, which still masks style with 0x000F to spot MessageYesNo and still aborts on the "Internal Error" title. It also covers the print hooks in the profile and launcher tests. In the startup test the hook named AnswerNo would clash with the enumerator, so it becomes RecordAndAnswerNo. Existing tests should keep passing and confirm that "no" is still seen as no.